The code that finds the first matching widget in a GTK widget tree (a scale, a label, a focusable widget) is written out three times, each with its own child-list walk and cleanup. The search should be shared, behaving as it does today, so fixes land in one place.

Right now `find_scale`, `find_label` and `first_focusable_descendant` each do the same depth-first, pre-order walk. Each checks the widget itself first and returns nullptr for anything that is not a `GtkContainer`. Otherwise it gets the children from `gtk_container_get_children`, recurses until something is found, and frees the list. Only the test differs: `GTK_IS_SCALE`, `GTK_IS_LABEL` or `gtk_widget_get_can_focus`. I want one search in a shared header, `find_gtk_widget`, that takes a predicate of type `gboolean(GtkWidget*)`. With that type, `gtk_widget_get_can_focus` can be passed as it is, and capture-less lambdas work for the type checks. That beats keeping three copies or adding a per-type variant.

The shared version must keep the order: the widget itself first, then children left to right, stopping at the first hit, and the list is always freed. `find_scale` and `find_label` return nullptr for a null input. The shared search should keep that null check so the predicate never sees null. Tests should pin down these cases:
- a matching root is returned as itself
- a nested match is found
- the first match wins
- a non-container or a tree with no match gives nullptr
- null input gives nullptr